The multi-photo compare tests don't exercise the real editor wiring. The "not saved" case stubs the editor with a lambda that returns nothing, so it never shows that a real editing dialog, drawn on and then closed without pressing 저장, leaves the panel's drawing untouched. The "real editor" case builds its own PictureEditDialog and copies the save-or-nothing return logic inline, so it would not catch a regression in the shipped editor. Also, if a test window never becomes active, typed keys go astray and the tests fail later with confusing errors. Tests should drive the production editor and stop right away when a window can't be activated.

In this test file the windows are opened with show, activateWindow and QTest::qWaitForWindowActive, and the return value is thrown away. The comment already says that typed keys go to the focus of the active window. So if activation fails, the test goes on and breaks later for an unrelated-looking reason. I'll check the boolean and call qFatal("window not active") in both helpers, openMulti's and openCompare, so the real cause shows up.

The bigger issue is the editor. defaultPictureEditor(db) builds a PictureEditDialog, calls exec(), and returns savedDrawing() only when MODIFY_SAVED is set. A test can't sit in exec(), which is probably why the tests rebuilt that body by hand or replaced it with a stub that returns nullopt. That means the save-or-nothing logic the windows actually use is never tested. I'll give defaultPictureEditor an optional runner that receives the dialog and defaults to calling exec(). Production behaviour stays the same, and tests can pass a runner that works the dialog directly. The other option is having tests drive a modal exec() with a timer, which is fragile. I'm choosing the runner because it changes nothing for the default callers.

Both test cases will then go through defaultPictureEditor(dm->connection(), …). In the unsaved case, the runner should first assert that the dialog loaded the one stored drawing. It then adds a green box without clicking btnSaveDraw. After the double-click, the panel must still have one drawing item. In the saved case, the runner adds two boxes, clicks btnSaveDraw and adds a third box after that. The prompt must read "저장완료.", and the panel must show three items: the stored one plus the two saved boxes, not the later stroke. The header needs a forward declaration of PictureEditDialog and the runner alias. The runner goes in a defaulted trailing parameter so that existing callers still compile.